The speculative tracked-files listing is started as soon as the common directory is known, so it can run at the same time as the status query. The index flags it reports are then read before the status has finished and may be stale. The tracked-files query should wait until the status query has ended, so its flags reflect the index after the status.

Today the header comment says the search's pool starts the tracked files and the status together once the common directory is known. The status runs with the filter drivers read from the common directory, or with Git's listing of them. The problem is that the tracked files carry index flags, and those must be read after the status. The status can rewrite the index, so reading the flags while it runs probably gives stale or racy values. The fix is to chain the tracked-files query on the status's completion. Delaying everything until HEAD, or sharing one query, would be the wrong shape.

The scheduling code that launches these queries needs to change to match. It probably still needs a look: what happens if the status fails, or is dropped because the inspection never asks for it? The tracked-files query should still follow or be dropped uncounted. The other rules stay unchanged: the repository's facts, the refs containing HEAD and its commit time, and the partial-clone gate on the last four. A test should check that the tracked-files query never starts before the status ends, and that the flags it reports match the index after the status.